The output format is stored as three separate raw settings: bit depth, sample rate and file format. Brain exposes each as its own property and setter, and also offers a combined format. The pieces disagree. If the settings store holds a sample rate outside the listed ones, the combined format reports 48 kHz and the picker shows it, but a batch writes at the stored rate. Changing any picker may then silently overwrite that rate. The output format should be read and written as one value everywhere. A stored unlisted rate should be kept, shown as no choice, and used by batches.

Right now `StoredSettings` reads the three keys through `outputBitDepth()`, `outputSampleRate()` and `outputFileFormat()`, each with its own default: 24, 48000 and "wav". `outputFormat()` builds an `AudioFormat` from them by passing each raw value through `bitDepthFromRawValue`, `sampleRateFromRawValue` and `audioFileFormatFromRawValue`, and keeps the struct's default wherever a conversion fails. `batchOptions()` does not use that. It builds the writer's format with `commonAudioFileFormat(outputBitDepth(), outputFileFormat())` and passes `outputSampleRate()` raw, and a comment there says the rate is taken as stored. So for an unlisted rate such as 12345, `outputFormat()` gives 48000 while a batch writes at 12345. The selector picks its entries with `findData` against `outputFormat()`, so it shows 48 kHz. If I edit the bit depth and the selector writes the whole format back, the hand-edited rate is probably lost.

The root cause is having two readings of the same three keys. The raw qint64/QString properties are a second public route to the format, and only the batch path honours the "rate as stored" rule. I want a single reading, `outputFormat()`, that follows the batch rule. An unlisted bit depth or file format falls back to the `AudioFormat` defaults, because a writer cannot produce them. A rate is cast straight to `SampleRate`, since the enum can carry a value outside its listed cases. `batchOptions()` then simply uses `outputFormat()`. After that `commonAudioFileFormat` probably has no callers left, and I need to check whether it and its test can go.

I could keep the raw properties and fix only `outputFormat()`. But the three setters would still let callers write partial or unlisted values, and the selector would still match entries on raw `QVariant` data. Removing `outputBitDepth`, `outputSampleRate`, `outputFileFormat`, their setters and the Q_PROPERTYs leaves `setOutputFormat` as the only writer. Its change check can compare two `AudioFormat`s instead of three raw values. `integer()` becomes an optional, with no default argument, so a missing or non-numeric key keeps the struct's default. The file format is read from the string, and an unparsable or wrongly cased value such as "FLAC" becomes WAV, as before.

There are edge cases. With an unlisted bit depth stored, the new change check compares the read format, which is already 24-bit. Writing 24 over it therefore stores the value but emits no `outputFormatChanged`, which is fine since nothing observable changes. A stored rate that is not an integer at all still reads as 48000. The header comment on `outputFormat()` needs rewording to say that depth and format fall back to the defaults but the rate is kept.

The selector has to follow. It should list its cases from vectors of the enum values, select by finding the value in that vector, and use index −1 when the rate is not listed. When it writes back, it should take the chosen case or, with no choice, keep the current value. That way, editing the bit depth preserves an unlisted rate. Tests that called `setOutputFileFormat` or read the raw getters must switch to `setOutputFormat` and compare whole `AudioFormat`s.

The tests should pin down the following. A persisted store with bit depth 20, rate 12345 and format "FLAC" reads back as 24-bit, rate 12345 and WAV. With the setters gone, this has to be seeded through a restart with stored raw values. A UI test should set an unlisted rate and check that the sample-rate picker shows index −1. Pressing Down on the bit-depth picker should then give 24-bit while keeping the unlisted rate and WAV.